The scripted test dialogs answer every box at once, so tests cannot reproduce what happens while a real modal box is open. A termination signal, a file handed over by a second instance, or the end of a calculation can all arrive during a modal loop, and those paths go untested. The dialogs interface is also gaining a way for the program to close any open boxes, and the test double has to support it. Tests need an optional mode in which a box stays open, as a real one does, until the program closes it or the test answers it. A box nobody answers must fail the test instead of hanging it.

Right now TScriptedDialogs is a plain recorder. Beep counts, the Show* calls append the text to Errors, Messages or Informations, and the Ask* calls record the question or caption and return the next queued answer or file name. Every call returns immediately. So when the window code shows a box, no event loop ever runs beneath it, and none of the things that happen during a real modal exec() can happen in a test.

That gap matters now. The window is being reworked so a termination signal calls RequestEnd, and the Qt dialogs gain CloseOpenBoxes, which rejects every dialog on their open list. A pending import waits while IsBoxOpen() is true, and the end-of-run message is posted instead of shown from a blocking handler. The real implementation wraps each exec() in a TOpenBox, which probably keeps the shared TDialogs::OpenBoxes count that the window checks. The test double must implement CloseOpenBoxes because it is an override. It should also hold a TOpenBox while a box is open, so the window sees the same "busy" state under test as it would in use.

My approach is an opt-in Nested flag. When it is off, Open returns true at once and every existing test behaves exactly as before. When it is on, each box runs its own QEventLoop. A zero-delay timer fires OnBoxShown from inside that loop, so the test's hook runs while the box is "open" and queued signals and timers are really delivered. Calling the hook synchronously, with no loop, would be simpler, but it would miss the point: the bugs in question come from events processed inside the modal loop. The loop's exit code tells me how the box ended: Answered, Closed by the program, or TimedOut. Only Answered lets a question take its queued answer. A closed question returns false, and a closed file box returns an empty name, like a rejected dialog.

There are some edge cases to handle. OnBoxShown may itself cause another box, so I keep a list of loops. CloseOpenBoxes exits all of them, matching the real implementation rejecting every open dialog. The test-side AnswerOpenBox ends only the innermost one. The list holds QPointer so that a loop already gone is skipped. Both timers are parented to the loop, so a timeout or hook cannot fire after the box has returned. The timeout, NestedTimeoutMs, increments Unanswered, so a forgotten answer becomes an assertion failure rather than a hung test. Closings counts every call to CloseOpenBoxes, even with nothing open, so a test can check that the program asked. The text is recorded before the box opens, so a closed box still shows up in the records.

One thing I want to be sure of is that exiting an outer loop while an inner one runs is harmless. The outer exec() only returns after the inner one unwinds, and exiting the outer loop just marks it to stop, which fits the close-everything behaviour.

The tests should pin down several things. A signal arriving while a start-up box is open ends the program without writing anything. CloseOpenBoxes during a question makes it count as No. A file handed over while a box is open waits until the box is answered. The run-ended message does not appear after the end has been requested. Unanswered should be zero in every nested test.